When a table is opened, the retry policy decides whether to wait on a lock by the error number alone. An I/O error that happens to share a number with a lock conflict, such as 6 for a device gone, is waited on as if it were a lock. Only errors that really come from the store should be backed off. Other errors should go to the person straight away.

Right now `isLockConflict` takes a bare int and returns true for 3050, 3052, 3260, 3021 and 6. The numbers from the store and the errno values from the system share one space, so an `Error::io(6, ...)` gets the counted back-off and the person is asked only after `MaxCountedRetries`. The same confusion is present at the `91` and `ChangedMeanwhile` checks. The fix is to have errors carry a kind (store, io, configuration, format) and to make `isLockConflict` take the whole `support::Error`. It returns false unless the kind is Store, then switches over named constants (`LockTableFull`, `LockOverflow`, `ConnectionLost` join the existing ones). The other checks move to `e.isStore(...)`. I could keep an int and add an offset, but that would change numbers people see in "Error 3050: ...".

The backend's `makeError` and the callers that build errors by brace init have to use the kind-specific factories. The test needs an open fault hook that fails once with `Error::io` for `LockOverflow` and for `FileLocked`. It then checks that there are no back-off passes, that the scripted "device gone" answer was used, and that the read still succeeds after Yes. I also add a `scriptDone` check to the existing reactions test.